Every path of a source–receiver pair recomputes the ground attenuation, both at 500 Hz and per band, even though the value depends only on the pair's direct geometry. On sites with many reflected paths this repeats work for no benefit. Each pair should compute it once.

Today path_energy calls ground_km for every path that takes the ground term, once at 500 Hz into km_500_db and then per band k, except the band that is itself 500 Hz, which reuses km_500_db. The inputs are the pair's ground geometry (PairEvaluation::ground), the ground factor, the speed of sound and the table weight for the frequency. None of these depends on the path, and the comment on ground already says every path takes it from the direct geometry. So every reflected path repeats the same work.

I'll keep the results on the pair itself. There are two fixed arrays of 32 slots, one for values and one for known flags, with slot 0 for 500 Hz and slot k + 1 for band k. They are mutable because path_energy receives the pair as const. The cache fills lazily, because the first path may skip the ground term, for example when ke_500_db is not below 1. A PairEvaluation is probably built for each pair in each thread, so the mutation stays local. That still needs a look. I also need to confirm that the band count plus one fits in 32 slots. A test should check that the levels of a pair with reflections come out identical before and after.